On a busy machine the first page sent to a fresh reader worker can time out and fail only because the worker process took a long time to start. The page's read time-out should count from when the worker has actually taken the page, not from when the page was sent.

Today `Read` starts `m_timer` with `timeoutMs` straight away, before the process may even exist, so any startup delay eats into the page's budget. I want two phases. The first is a generous take window that covers starting the worker and it draining the whole request from its input. The second starts once everything is written, and it gives the caller's full `timeoutMs` for the answer. I will connect `QProcess::bytesWritten` to a new `OnWritten` and treat `bytesToWrite() == 0` as "taken". I keep `m_timeoutMs` and `m_taken` so the restart happens only once per page. The take window is the larger of the timeout and a fixed allowance, so a hung worker still fails eventually.

`Read` has to reset `m_taken`. I also need to make sure `OnWritten` ignores writes when no page is pending. A test should use a wrapper that sleeps longer than the timeout before it execs the reader, together with a page bigger than the pipe buffer so the write cannot finish early. The page must still come back as Read.